The fast reader for our stored PNG pictures needs to reject a picture whose header height does not match the rows in its stored blocks. This includes rows that run across block boundaries, as in the 128-pixel icon. A picture is usable only if its blocks hold exactly the rows the header declares, no more and no fewer. Otherwise it should come back as a null image instead of being silently padded or truncated. We also want a test that pins this down, including a rewritten-but-identical header still reading the same as the original.

Right now `storedPayload` gathers the payload of every stored deflate block into one QByteArray, and the pixels are converted later. The payload and the header's row count are only compared after the whole thing has been copied. That costs a full copy of the image data. It also makes the size check something the caller has to remember. Instead I am moving the conversion into a `Rows` object that takes bytes block by block. A row that lies whole in a block is converted in place. A row split between two blocks is first gathered into a small buffer. `Add` fails as soon as bytes arrive past the last row or a row carries a nonzero filter. `Complete` requires that every row is filled and that no partial row remains. Together these enforce "exactly the rows" without a separate comparison.

The split-row path is the risky part, so the test should exercise it. The 128-pixel icon's rows cross a block boundary. I will take the generated icon and rewrite its IHDR height. Because the chunk CRC covers the header, I recompute it with `platform::Crc32` over the type and data, so only the row count disagrees. A header rewritten to 128 must read identically to the untouched file. That proves the helper is faithful and the rewrite alone does not cause a rejection.

Heights of 127 and 1 leave bytes beyond the last row, so `Add` must fail. Heights of 129 and 64 are worth including too. 129 leaves the picture short, so `Complete` must fail. 64 overflows partway through the blocks. Each of these must yield a null image. The existing test that compares every generated picture against Qt keeps covering the normal path.